The monitoring engine writes every line a user sees as a Japanese literal built in place: status text, operation-log lines, the load report and the pre-action warning. Nothing can be translated. The warning is even stitched together from an action name, so its grammar only works in Japanese. All this text should come from the resource catalog, chosen by meaning, so another language can be added without touching the engine. The engine's tests still need to check exactly what a Japanese user reads today, and they must stay as strict as before.

Right now each activity source returns an Activity with two plain strings. OtherSessions returns "他のセッションで操作中" with "他のセッションでの操作を検知しました". UserInput returns "入力あり", with a log line only for unheard input. KeepAwakeRequests returns its display and system variants. An empty string means "no log line". IdleMonitor formats the busy status and the load report with snprintf. WarningText splices an action name into "まもなく…に移行します…". The notification seam also takes a separate title, which the recorder logs as "Sopora".

I'm moving all of these to catalog messages. Activity's status becomes a Message and endsRun becomes an optional Message. The sources return IDS_STATUS_* and IDS_LOG_* entries, and std::nullopt where they used to return an empty string. Parameterised lines such as the CPU, network and disk busy statuses and the load report get their numbers as arguments. The warning is no longer composed: Warning picks IDS_WARNING_STANDBY, IDS_WARNING_HIBERNATION or IDS_WARNING_SHUTDOWN from a PowerMethod. The power controller then exposes PlannedMethod, an optional PowerMethod, in place of ActionName. Composing the warning from a translated action name would carry the Japanese word order into every language, so a whole sentence per method is the honest unit.

The tests should still read Japanese and not catalog IDs. If they only compared IDs, a wrong catalog entry, such as the display request pointing at the system text, would pass silently. So EngineRecorder renders every Message through rc::InJapanese before it records it, in AddLog, ShowNotification and SetRemainText. In this test file I'll add a small helper, Said, that turns an optional Message into its Japanese text, or "" when it's absent. That way the existing case tables, which state expected lines as Japanese strings with "" for none, stay as they are. Only the comparisons for status and endsRun go through Said. The status line the display reads during UpdateMeters also passes through rc::InJapanese.

One edge: "no line" changes from an empty string to nullopt. The canned activities SESSION_UNKNOWN and HOOKS must use std::nullopt explicitly. The engine must then skip logging on an absent endsRun rather than on an empty one, which I should still check in IdleMonitor's run-ending path. In the warning cases, "no action would be attempted" changes from an empty action name to a nullopt method, and I expect it still never shows. The Warning switch falls through to the shutdown text after the Shutdown case, so every method yields some text.

The notification drops its title argument. The expected recorded line becomes "ShowNotification まもなくスタンバイに移行します。マウスかキーボードを操作すると取り消されます。" without "Sopora". The tray probably supplies the application name itself now, and that needs a look on the tray side. The recorder's default changes from actionName "スタンバイ" to plannedMethod Standby. The retry case, where the shell does not take the notification, sets plannedMethod too.

The tests should pin down a few things. Each source's status and log text must match the exact Japanese wording it had before. The absence of a log line for hooks-reported input and for an unknown other session must survive. The first-that-applies status line must read the same during UpdateMeters. The warning must appear once at the same counts, 240 for five minutes at one-second ticks, 24 at ten-second ticks, at once for a run shorter than the warning, and never for Warn=0 or with no planned method. Its wording must now come whole from the standby entry.